The thumbnail and full-size page image loaders in HlUDIDTools each carry their own copy of the same logic: locate the page file, read it, decode it, and reject empty results. Whenever one copy is fixed or changed, the other can drift. Both loaders should share one path so they behave identically, while keeping their public names and return values unchanged for callers.

Today getSamllImageFrompath and getBigmageFrompath are line-for-line duplicates. The only difference is whether they pass pagestore::kThumbnailSuffix or pagestore::kPictureSuffix to existingPageFile. Each one returns std::nullopt when the file is missing, when pagestore::readRegularFile fails, or when plat::ImageCodec::decode yields null pixels. Otherwise it wraps the pixels in a plat::Image. I want that sequence written once, in a helper that takes the suffix as a const char* and sits in the anonymous namespace beside existingPageFile. That means moving the namespace's closing brace down below the helper. The two public methods then become one-line forwards.

I keep the suffix as a parameter instead of adding a bool "big/small" flag. The constants already name the intent, and a parameter means a third kind of page file needs no new branch. The odd spellings of the public method names stay as they are, because callers depend on them. SaveImageBigAndSmal and the other callers should not need any change, though I still want to look over their uses to confirm nothing relies on a difference between the two paths. Tests should cover each loader separately: a missing file gives nullopt, an unreadable or undecodable file gives nullopt, and a valid file gives a non-null image. They should also check that the thumbnail loader never returns the picture file and the reverse.